The fake disk's power-loss model in the save tests is hard to follow. AfterLoss mixes a switch with a fall-through default and a separate helper lambda, so it takes effort to see which loss keeps which bytes. I want it rewritten so each loss mode's outcome reads plainly, with the same results for every existing mode, because these tests are what we trust for the save protocol.

Today AfterLoss switches on the loss. kAllBytes returns the synced bytes, kNoBytes returns the current data, and kMadeFiles returns synced for made inodes and data otherwise. Every other value falls through to the block-by-block path. That path walks the blocks both versions hold whole, up to and including index `whole`. A lambda, kept, decides whether each block comes from data or synced, and the last piece carries the size. I can fold this into two early returns. Synced is returned for kAllBytes, or for kMadeFiles on a made inode. Data is returned for anything that is neither kEvenBlocks nor kOddBlocks. The lambda can go inline as block % 2 compared with (loss == Loss::kOddBlocks). Since == binds tighter than ?:, that picks the same source as kept did.

One edge differs. A Loss value outside these five used to get the even-block tear and now keeps data. I believe the enum holds only these modes, but that needs a look before relying on it. The for loop in PowerLoss also gets braces. The per-block torn check is being covered in the save-protocol repair test, with a case that flips a byte in a later block and expects it left alone and reported. So the test to keep green is that repair table, run across every loss mode.